The summary-total institution codes, with 20000 for the whole region, 21000 plus the district for district totals and 20001 for all districts, are written as bare numbers in several analysis files. The clipping helper also lives in the analysis area. The codes and the region naming should each be defined once and shared, so the files cannot drift apart.

SummaryOutput::summaryInstitution returns 21000 + target.district for a district target and 20000 for the whole region. ReportList and SubmittedReports test those same numbers by hand and spell out the region adjective themselves. SubmittedReports even keeps its own wholeRegion and allDistricts constants. They cannot all be kept in step by eye, and the district/city splits already disagree: code - 21000 < 100 in one file against code > 21100 in another. I'll use the shared data::DistrictTotalCodeBase and data::RegionTotalCode here, the same definitions the other files will use, so the encode and decode sides come from one place.

The clipped helper moves from analysis/Clipped.h to runtime::text in FixedString.h. This file only needs its include and using-declaration switched. Nothing in this function depends on that move. The District and WholeRegion values must stay numerically the same, because they are written into exchange files. A test should check that summaryInstitution still returns 20000 for WholeRegion, 21000 + district for District, and ownCode otherwise.